Today the Crash and Hold flags on netmail that only passes through our system can't be honoured, so transit mail always goes in the normal packet. Operators want a TRANSITFLAVOUR YES/NO configuration keyword that lets them opt in to honouring those flags. Separately, the code that decides what counts as "our own" addresses needs a single shared answer, so each command doesn't build that list its own way.

The Config struct carries routing, the netmail area and the packet type, but nothing that says whether Crash or Hold on mail from elsewhere should choose that mail's packet flavour. I am adding a boolean that defaults to false, so existing setups keep putting transit mail in the normal packet. It is read as a yes/no value beside PACKET in interpret_line. A test should check that an absent keyword leaves it false and that YES sets it. Honouring the flavour in the outbound code probably still needs a look.

I am also declaring own_node_addresses next to Config. plan_netmail and zone_without_intl both want NODE first and then the AKAs in line order, and TOSS and SCAN must agree on them. The helper takes addresses[0] through aka_count, capped at 10. A test should pin that order and the cap, including aka_count at zero.